A process waiting for a scene folder's lock that another holder never lets go waits for ever. A termination signal such as SIGTERM, SIGINT or SIGHUP does not end that wait, so the program hangs instead of exiting. A waiting lock should give up and report failure once the program is asked to end, and a test should prove it.

Today TSysFolderLock::Hold with Wait set waits until the lock is free. On POSIX it calls flock with LOCK_EX and retries only on EINTR. On Windows it loops, sleeping 5 ms between tries, until the sharing violation clears. Neither path looks at termination. The signal handler only sets a flag, so a held lock keeps the process stuck. Relying on EINTR would not help, because the loop simply retries. I am making the POSIX side poll with LOCK_NB and a short sleep, like the Windows side. Between tries both sides check a question the back end installs. The core layer can't see the front end's TerminationRequested, so I pass in a function pointer held atomically, with no answer meaning "not ending". Callers that get nullptr, such as GuardRoot in PrepareScene and RemoveStaleSceneFolders, probably need to tell ending apart from other failures.

The test holds the lock with one holder and starts a waiter on the same folder. It checks that the waiter has not returned, then sets the end flag and joins. The waiter must come back with nullptr while the first lock stays held. The test clears the question afterwards so it doesn't leak into other tests. Before the fix, the join would block for ever.